The card-drawing code gets π from M_PI, but the C++ standard does not define that macro. Some compilers and standard libraries only provide it when a special define such as _USE_MATH_DEFINES is set, or when strict conformance is off. On those builds the card-rendering sources fail to compile. The angle math should use a π the language guarantees, so these files build cleanly on any conforming C++20 toolchain without extra defines. The drawn cards (stars, ace facets, fan strokes, rays, laurel leaves) must look exactly as they do now.

This file builds its shapes with trigonometry, and every use of π comes from M_PI. Etoile spaces its 2×branches vertices by π/branches, starting from −π/2. CarteAs spaces its six points and six facets by π/3 and offsets the facet hollows by ±π/6. DessineFigure turns degrees into radians with π/180. The file includes <cmath>, and it relies on that header happening to define M_PI. That is an extension, not part of the standard. On toolchains that hide it behind _USE_MATH_DEFINES, or behind a non-strict mode, compilation stops at the first use. Another cartes source that draws Solo, RealWestern and Bonapart has the same pattern, so it needs the same treatment. I should also grep the rest of the project for any other M_PI.

One option is to define _USE_MATH_DEFINES in the build, or before the include. That is fragile, because it depends on include order and is platform specific. Another is a local constexpr pi in a shared header, but that adds a name every file must know about. C++20 already provides std::numbers::pi in <numbers>. It is a double constant with the precision M_PI has on common platforms, so the geometry should not change. I'll include <numbers> next to <cmath> and replace each M_PI in place, keeping every expression's shape, e.g. −pi/2 + k·pi/3. While editing the includes I'll also drop the stray blank line above them. The project probably already builds as C++20, but the build settings still need a check. If it targets an older standard, <numbers> will not exist and the language level has to be raised.

On edge cases: std::numbers::pi is a double and the expressions assign to qreal, which is double on mainstream Qt builds, so nothing narrows there. The integer-times-pi products, such as (60 + k*20)·pi/180, get promoted to double the same way they did with M_PI. The evaluation order is unchanged, so results should come out identical, or at worst differ in the last ulp.

For testing, the main requirement is a build on a toolchain or mode where M_PI is not defined, to prove the dependency is gone. A rendering check should compare images from CarteAs, CarteChiffre and the face-card paths before and after the change, pixel for pixel. I'd also add a small assertion that Etoile's first vertex sits straight above the centre at radius rExt.